Several test files no longer match the project's formatter settings. Lines are wrapped at odd places, some lines run too long, and some are split when they would fit on one line. The tests should be reformatted so a formatting check passes and future edits produce clean, minimal differences. Test behaviour must not change.

In the DeploySelectors test, the assertion that a merged layout answers for its element rows wraps the call to rows_failed_with_unexpected_error inside names_of. The continuation line sits deep under the opening parenthesis, which is not the layout the formatter gives when the whole argument fits on one line. The other test files have the same kind of drift in several places: over-long EXPECT_EQ lines, initializer lists wrapped earlier than needed, and lambdas crammed onto one line. All of this probably comes from hand edits made without running the formatter.

I am going to apply the formatter's own output rather than rewrapping by hand. That keeps the result reproducible and avoids arguments over style. Only whitespace and line breaks change. The arguments, the expected vector holding "Account-Layout", and every assertion stay exactly as they are, so the existing tests pin the behaviour. The check to make is that the suites build and pass as before, and that running the formatter afterwards leaves nothing to change.